A shop that keeps its databases as files has no way today to move them onto a database server. Operators want a command, `velmora --move-to-server <connection>`, that does this. It should copy the live and test databases and every season archive to the server and check them there, and only then point both settings files at the server. If the move stops partway, the shop must be left exactly as it was, so the move can simply be run again.

Today the header offers a way to lay out a new machine that joins a server, and `databasePaths()` lists the configured database paths. Nothing takes an existing file-based shop to a server. The move needs to know which kind each database is, because the schema on the server differs by kind, so I am adding `basesReglees()` next to `databasePaths()`. It returns a kind from Schema.h together with the Windows path, built from the same `configuredDatabases()` list. The client search copy appears only when the settings name one. The entry point sits beside `rejointEnLigneDeCommande`, but it reports each step through a callback as it starts instead of building up one output string, the same way the overnight upgrade prints step by step. It returns the exit status.

The settings are rewritten last, only after the server copy has been checked, so a run that stops anywhere leaves the files and both INI files untouched. Server writes probably go through the shop transaction helpers. The move must refuse in these cases: a root that is not laid out, a shop already on a server, a server that does not answer, a connection string that holds a password, and a server whose shop database already holds another shop's databases. The new option also conflicts with the other modes, so main needs to reject it when combined with them. The text numbers the join path uses move up to make room for the new messages. Tests should pin down the rollback when a step fails midway, each refusal, and that a rerun succeeds afterwards.